Rules learned on discretized data name their numeric conditions as intervals such as "..c", "c.." or "c1..c2", but the classifier matches every condition by its text. Applied to the original numeric table, those conditions never match, and they are even reported as unmatchable. On an attribute that is numeric in the table, an interval condition should match every number in it (c1 <= value < c2), and "?" should match none. Votes must still come out as though each rule's conditions were checked one by one. Classifying must stay fast when there are many overlapping or nested intervals.

Today each slot (an attribute the rules mention) turns an example's value into at most one id through IdOf. ReadIds stores that id as a single key in exampleKeys[s]. The rest of the code relies on there being one key per attribute. ConditionFrequencies counts the non-negative entries of exampleKeys. Classify builds presentKeys from them and starts the trie walk and the partial-match tally from them. The narrow branch of VoteComplete tests an edge by comparing exampleKeys[edge->slot] with edge->key. An interval text is just one more id that no number is ever written as, so the condition can never hold.

Intervals break the one-key assumption, because a number can lie in any number of nested or overlapping intervals. So presentKeys becomes the real list of an example's keys. ReadIds fills it with the equality key, if there is one, and then with every interval holding the number. Frequencies, trie roots and partial matching all read from that list. For a trie edge, asking "is this the slot's key" no longer works for an interval. Such edges get a special slot marker (IntervalEdge), and a Meets test checks them against a per-key stamp that ReadIds sets for each interval it finds. Stamps avoid clearing a flag array for every example. They start at 1, so a key no example has touched stays 0. When the counter wraps after 2^32 examples, the array is zeroed and the count starts again.

The obvious approach is to test each interval of the slot against the value. That costs time in the number of intervals for every example, even when the value lies in few of them. Instead, Bind builds an index for each numeric slot in IndexIntervals. The finite bounds, sorted and made unique, split the line into segments. A segment tree with a power-of-two number of leaves (more than bounds.size()) files each interval at the O(log) nodes that cover its run of segments. To look up a value, ReadIds does one upper_bound to find the value's leaf, then walks from that leaf to the root and collects the keys filed at each node. The cost is log(bounds) plus the number of matches, and nested intervals take no extra room. Intervals are filed in key order so the order of keys is the same from run to run. The node lists are stored flat, with nodeStart as prefix sums and nodeKeys holding the keys.

Edge cases. An infinite low starts at leaf 0 and an infinite high runs through the last segment, and infinite bounds are not stored. An interval with !(low < high), such as "5..3", is still marked keyIsInterval but is not holdable and is never filed, so Unmatchable reports it. A missing value is skipped, so "?" meets no interval. Intervals on a non-numeric attribute keep matching as text. When every id of a slot is an interval name (intervalsOnly), the equality lookup is skipped. An attribute that mixes plain numbers and intervals uses both paths.

Other places need work too. The header has to declare the index, the new members and Meets, and its comments must be updated, including the description of UnmatchableConditions. Parsing interval names belongs in a shared reader in isf so that the discretizer writes exactly what the classifier reads. The discretizer's own text formatting of cuts should probably give way to that shared writer.

A test should compare each verdict (kind, predicted class, support) with a brute-force vote that checks every condition on its own, using bounds for intervals and text for everything else. It should cover nested and overlapping intervals, open ends, values exactly on a bound, empty intervals and missing values.